The colour balance correction mistakes a grey haze for a camera balance shift. Spray mist veils every surface with grey. That pulls each surface's colour ratios toward grey, and the pull grows with how coloured the surface is. Where one colour covers most of the judged area, such as a bronze plate beside a strip of grey steel, the median change looks like a balance shift. Undoing it would tint the grey steel. Such a haze should be left alone so the hue is judged as it came. A true balance drift over the same area must still be corrected.

Today `Fit` reduces the live frame and, for each usable pixel in the judged area, collects the change of the log ratios of channel 0 and channel 2 against channel 1, relative to the trained reference. It then takes the medians of those changes as the balance, with `kLeast` as the minimum count and `kMostGain` as the bound. A balance shifts every pixel's log ratio by the same amount, so the median is right for it. A grey veil instead moves each surface's ratio toward zero in proportion to how far from zero it sits. Over an area dominated by bronze, the median is set by the bronze and reads as a shift. Applying it to the grey steel turns the steel's hue.

The way to tell the two apart is that a haze's change correlates with the template's own ratio, while a balance's does not. So I keep each pixel as a pair of template log ratio and change. I sort the pairs by the template value and cut them into a few equal-count bins. I fit a line through the bins' median reference and median change, and treat a slope at or above a small threshold as haze. When it is haze, `Fit` leaves the hue uncorrected. Using bin medians rather than a fit over all pixels keeps a part or a misplaced edge, a minority in every bin, from tilting the slope. If the bins' references span less than a minimum spread, the surfaces are all one colour and no slope is told, so the median path stays as before. A near-vertical line is also treated as no slope. The header comment needs a sentence saying that haze is not a balance.

The test trains on a bronze plate plus grey steel, then veils the frame with 15, 30 and 50 per cent grey. It expects unit gains within 0.01. With no haze, gains of 0.92 and 1.08 must still be undone. With 30 per cent haze over a 0.95/1.05 balance, the result is left alone entirely.